The bulk-capable `Delete` overload in `CCtSvcCFHandler` that takes a vector of record IDs spells its parameter `vcIds`. Nearby code writes the abbreviation as "ID", for example `GetIDColumnName`. The mismatch makes the handler harder to read and search consistently. I would like this overload's parameter to follow the same "ID" capitalization as the rest of the handler. Its behaviour must stay exactly the same: the bulk path, the size limit, the joined-table refusal and the generated SQL.

Today `Delete(const std::vector<int>& vcIds)` has two paths. It first rejects an empty vector. If `m_bBulk` is set, it walks the IDs and deletes each one through `CContentMgr::Instance()->Delete`, pausing with `Db2CommitPause` before each row. Otherwise it requires fewer than 50 IDs via `ZEL_REQUIRE` and returns false when `_IsJoined()` is true. It then builds a `DELETE FROM ... WHERE <id column> IN ( ... )` statement using `JoinIds`. The only thing wrong is the spelling of the parameter. The same function calls `GetIDColumnName`, so the lower-case `Ids` reads inconsistently.

The fix is a mechanical rename of the parameter to `vcIDs` at every use inside the body: the empty check, the range-for loop, the size check and the `JoinIds` argument. I am not touching the single-ID `Delete(int)` or `DeleteNoCommit`, because their `nId` naming is already fine. I also keep the log strings and control flow exactly as they are, so the change stays purely cosmetic. The header declaration probably names the parameter too. It should be checked and aligned, although a mismatch there would not affect compilation.

A parameter name has no effect on callers or on the ABI, so no call sites need updating. No new test is needed. The existing tests should pass unchanged: an empty vector returns false, the bulk path deletes row by row, and the non-bulk path rejects 50 or more IDs. A clean build confirms that no stale `vcIds` reference remains.